The X11 entry tests drive the real X server in two ad-hoc ways. One test starts xdotool itself to move the pointer and click a widget. Another builds key names by hand, splitting the typed text and renaming "." and "," before passing it on. These duplicate what the shared real-X-server helper should provide. Both should go through that helper so future tests click and type the same way, without copying xdotool plumbing or key-name mapping.

Right now clickThroughXServer maps the widget's center to global coordinates, starts its own QProcess running xdotool with mousemove and click 1, and waits up to 30000 ms. It succeeds only on a normal exit with code 0. Separately, refusedEntryWarnsAtEveryAttempt turns the typed string into single characters and replaces "." with "period" and "," with "comma" before calling RealXServer::keys. Both are knowledge about xdotool that belongs in RealXServer, not in this test file. The hand-written mapping covers only those two characters, and any other punctuation a later test types would silently break.

I'm giving RealXServer a click taking a global point and a type taking plain text. clickThroughXServer then keeps only the widget-to-center mapping and delegates. I keep the wrapper because the test reads well with it. The helper's click needs a look to make sure it keeps the timeout and the exit status and code checks. Its type needs a look to confirm it maps at least period and comma as before. Another option is to keep keys and just move the mapping into it. I'd rather not, because keys takes key names such as "Tab" for the attempts, while type takes literal text, and mixing the two is ambiguous. The existing test should still pass unchanged with the typed amount and the Tab attempts.